The shipped-kernel opener only looks for the symbol bipedkin_kernel. Run-time rows have their kernel at an exported entry point, so they cannot be opened or checked this way. Callers need to name which function in a deliverable's symbol table counts as its kernel.

Today open_kernel reads the .so file into memory and resolves "bipedkin_kernel" with symbol_value. It also resolves "mexFunction", both in the file and through the host library. From the two mexFunction addresses it derives the load base, which locates the hidden kernel that dlsym cannot find. A run-time row's kernel is its entry point, named after the row without the "_mex" suffix, so the hard-coded name fails for those rows. I could special-case run-time rows inside the opener. Instead I'll take the symbol as a parameter, because the recording side already knows each row's symbol and the straight-line check already takes one.

mexFunction is still the anchor for the load base. The error message must name the requested symbol, so a stripped library or a wrong name reports clearly. The header comment and declaration change to match. Callers pass a symbol; the bench probably passes "bipedkin_kernel" only for gateway rows. A test should confirm that a run-time row's entry point resolves and that a missing symbol throws.